When a frame dirties many layers at once, every redraw runs one after another on the main thread. A search's first results can put many planet layers on screen in a single frame, each needing a full redraw, and the frame stalls for their total drawing time. Layers whose drawing depends only on their own state should be able to opt in to being drawn in parallel on the cores the process has during a frame's display pass. Every other layer, and delegates that display a layer themselves, should behave as they do now.

Today Layer::display asks the delegate whether it displays the layer itself, takes an image from takeDrawingImage, sets up a QPainter with the flip-aware transform and a current GraphicsContext, calls drawInContext, and then sets the contents. Compositor::prepareFrame calls displayIfNeeded on each dirty layer through consumeDirtyLayers, so all drawing is serial on the main thread. The painting itself is the part that could run elsewhere. Taking the image and setting the contents touch shared layer state and must stay on the main thread.

I split display into drawIntoImage, which can run on any thread, and takeDrawnImage, which runs on the main thread. takeDrawnImage now sets mContentsDisplayed to whether the image is non-null. I add a per-layer opt-in, drawsAsynchronously, rather than parallelising every layer, because most drawInContext overrides and delegate drawLayer calls probably assume the main thread. On a root, displayDirtyLayersConcurrently collects the candidates from the dirty list. A candidate must still be alive, dirty, needing display, asynchronous, not drawsDirectly, and in this root's tree. A layer can appear twice on the dirty list, so I de-duplicate with a set. The delegate is still asked first, on the main thread. When there are at least two candidates, they are drawn with DispatchApply, the results are installed, and their display is marked as done so the consumeDirtyLayers pass that follows does not redraw them. prepareFrame calls it first.

HomePlanetLayer opts in, since each planet draws from its own copy of the summary. Tests should pin down several things: concurrent drawing happens only for asynchronous layers with two or more candidates, a single candidate takes the normal path, each layer is drawn exactly once per frame, delegate-displayed and direct-drawing layers are left alone, and layers from another root are skipped.